The floppy tests check too little to catch a regression. Several only count calls or compare journal lengths. The "no flag" write test runs its second write on a disk the first write has already changed. The NT "no drive" case uses a letter that is simply not mapped. I want tests that pin down what the floppy transfer actually does on Windows 95 and NT, so that any change in these behaviours makes a test fail: geometry, BIOS drive number, retries, handle use, refused inputs and exact call order.

Today the test for writing without the warning writes once with the flag false. It takes the journal without clearing it first. It then clears the journal, writes again with the flag true, and compares only the two journal sizes. The second write lands on a disk that already holds the data, and equal sizes say nothing about equal calls. I want each pass to start from the same state. That means putting the original image back, resetting the error mode with `SetErrorMode(0)`, and clearing the journal. Then I compare the whole journals. Handle numbers keep counting up from one write to the next, so I normalise `hN` with a regex before comparing. I also pin that the first line is the `GetDriveTypeA` query, the requested CHS pair, and the full resulting image.

The NT read test only counts `ReadFile`. I want the exact call sequence: drive type, error mode around `CreateFileA`, `SetFilePointer`, `ReadFile`, then `CloseHandle`. I also want the literal offset and length lines. Its failure case reads from 'E', which is not mapped at all, so it probably never reaches the volume open. I replace it with a removable 'B' mapped to an image file that does not exist. That way `CreateFileA` really returns `INVALID_HANDLE_VALUE`. I then check that `DiskHandle` and `HandleOpened` stay reset and nothing is left open. A matching NT write test pins a single `WriteFile` of exactly the run's length, written at the right place in the image.

On the 95 path, interrupt 13h has only been exercised with the 1.44M layout. I add 720K and 1.2M images and pick sectors at each edge. Those are the last sector of a track, the first sector of head 1, the first sector of cylinder 1, and the final sector. Each must map to its CHS and read the matching bytes. I add a write to B and check the packet registers. The value 0x0301 goes in EAX, and 0x0101 in EDX for head 1, drive 1. The value 0x0002 goes in ECX for cylinder 0, sector 2, which is where sector 19 falls on an 18-sector track.

Retries need a test of their own. I inject status 0x06 on the third INT13 request. The same sector must then be asked for again, with carry set and AH 0x06 in that failed reply, and the run must finish. When both attempts at one sector fail, the run stops there. The sector before it is filled, and the rest of the buffer keeps its 0xCC fill.

Handles are the delicate part. If the device open fails on 95, the journal must stop after the error-mode restore, with nothing left to close. If a write finds a device handle already open, it uses that handle with no open of its own and closes it at the end. A read instead opens its own device and closes only that one. The earlier handle stays counted as open, and the test closes it by hand. I record this as the code behaves now, without judging it here.

Finally there are the refusals. `DoInterrupt` with any number other than 13h must leave the registers as they were apart from AH, which becomes 255, and must journal nothing. A floppy type past `D1440`, or 255, must be refused on both platforms after only the drive-type query, for both read and write. The logical and NT-road test files gain matching exact-journal checks alongside this. The peer gains `SetMeasured` for the bound tests.